If a port read is never answered and the queue never lets go of the request, the reader waits forever. Every later click on "read ports" does nothing, and the user has to restart to read again. A read that gets no answer for a long time should count as lost, so that the next click sends a fresh read. Only one read should still be outstanding during normal operation.

Right now readPorts() returns false whenever m_ready is false. m_ready comes back only when the answer arrives, or when the DropWatch fires requestDropped() because the queue released the request unanswered. If the request is held somewhere and neither happens, m_ready stays false for good. To cover that case the reader needs a notion of time. I'm giving PortReader a core::Clock reference through its constructor, so tests can drive it with core::VirtualTime rather than a real timer. It records m_sentAtMs each time it sends. A click then goes through when m_ready is true or when elapsedMs() - m_sentAtMs has reached LostAfterMs (15000). I chose to check lazily on the click over arming a timer: nothing has to happen until the user acts, and there is no timer to tear down when the reader dies.

Edge cases. The comparison is strict less-than, so the click at exactly LostAfterMs reads again and the one a millisecond before does not. A re-send clears m_ready and restamps the send time. onWaiting(true) is still called before the check. Every place that builds a PortReader now needs a clock, which means the fixture and the drop test here, plus the real construction sites. Those still need a look. The test should pin the boundary: a refusal at LostAfterMs − 1, success at exactly LostAfterMs, and a second request actually put on the queue.